`config set --from FILE` takes a file written by `config get --json`, but it ignores the file's "printer" entry. Settings saved from one printer model can be written to a different model without any warning. When the file came from other firmware, only the first value that does not fit is reported, so fixing them takes several tries. After a write, nothing confirms that the printer actually kept what was sent. Wanted:

- Refuse a file from another model, with `--force` as the override.
- Name every misfit at once when the firmware differs.
- Be able to tell which written fields did not stick.

Today `SetFromJson` skips the "printer" key outright, so `ConfigEdits` has no idea where a settings file came from. `ApplyTo` walks the named fields in two passes. The first pass checks each value with `Problem` and returns the first one that is out of range and differs from what the record already holds. The second pass returns the first named field that this firmware's write leaves out (firmware below `WrittenFrom`), but only for fields that did not come from the file. That exemption for file fields assumes the file was read from this same firmware, so its left-out values are just what the printer already had. Nothing ever checks that assumption.

First, I record the source. `SetSource` takes the "printer" value. It requires an object with a string `ModelName` and an unsigned `FirmwareVersion` no larger than 0xFFFFFFFF. Anything else throws a `UsageError` that says what is wanted. Rejecting a malformed "printer" entry is better than quietly ignoring it, because ignoring it would silently drop the model check. The model name goes through `Latin1Of` like other texts, so the comparison with the printer's Latin-1 `ModelName` is byte for byte. Both are kept in an optional `source_`, so assignments made without a file still behave exactly as before.

The model check is a separate `ModelProblem` rather than part of `ApplyTo`. That way the caller can skip it when `--force` is given, and the firmware checks still run. It returns an empty string when there is no source or the names match. Otherwise it returns a message naming both models in UTF-8 and pointing at `--force`. On the command side, the set path calls it before applying and cancels the job when it is refused.

For the firmware case, `ApplyTo` gathers problems into a vector instead of returning at the first one. When the source firmware differs from the printer's, every field is examined. The second pass then also applies to fields from the file, since their values no longer stand for "what this printer has". The result gets a header line naming both firmware numbers, followed by one line per misfit. When the firmware matches, or when there is no file, I keep the old behaviour of reporting a single problem. The first loop breaks after its first entry, and the second loop stops as soon as anything is collected, so existing messages and tests stay unchanged.

`NotKept` compares the record that was written with a reread one and lists the named fields that differ. It skips:

- `BtKeep` itself.
- Fields this firmware does not write.
- Bluetooth fields when the written `BtKeep` was not 0, since those values were not sent.

Without these exclusions, every verify on older firmware would report false losses. The command's verify step uses this list. The header also needs `<optional>` and `<vector>`.

Tests should cover:

- A malformed "printer" entry (missing key, negative or oversized firmware, non-string model) throws.
- A model mismatch gives the two-model message, and no source gives none.
- With other firmware and several bad fields, every line appears under the header, including a not-written field that came from the file.
- With the same firmware, only the first problem is reported and the file-field exemption still holds.
- `NotKept` ignores `BtKeep`, unwritten fields and unsent Bluetooth fields, and names a real mismatch.